The demo's shutdown handling is only exercised for SIGINT and SIGTERM sent to the process group. Closing the terminal sends SIGHUP instead, and that path should also clean up. It must be covered at the daemon-starting and monitor-running moments, so a hangup leaves nothing behind.

The parameterized suite fires a signal at a chosen moment, which is detected by a marker file such as pvmd.pid, xvfb.pid or monitor.out. Each named Moment pairs a moment with SIGINT or SIGTERM, and the test probably then checks that the demo tears down cleanly. SIGHUP, which is what a closed terminal delivers to the group, appears nowhere in the list. So if the demo's handler only traps INT and TERM, a hangup could leave the daemon or its files behind unnoticed. I'll extend the existing list rather than write a separate test, because the harness already handles "send a signal to the group at a marker".

I add two cases. One is daemon_starting_hup, keyed on pvmd.pid. The other is monitor_running_hup, keyed on monitor.out. These cover the earliest and latest interesting moments without copying every row. The names must stay unique and valid as test names, since the lambda uses them directly. The demo script probably needs its trap widened to include HUP for these to pass, so I still need to look at the script. The tests should pin that HUP gets the same cleanup and exit behaviour the harness already asserts for INT and TERM.